While a wineserver is running for the prefix, reading registry values still returns what the hive file on disk says. The server saves its in-memory registry only now and then, so a value set through it a moment ago, or a key it created since its last save, is missing or stale when read back. Opens for reading only see the server's view when a write open happened in the previous few seconds. Reads and read-only opens should reflect the running server's registry, with the file used only when no server runs.

Right now the backend routes writes through a running server with `wine reg add`, `reg delete` and `reg query`, but reads ignore it. `RegistryBackend::Read` always loads the hive file through `Place` and `hive::LoadHive`. `Open` without write access falls back on `RecentServerAnswer`. That is a five-second cache (`kAnswerLasts`) which `ServerHasKey` fills only when something asked about the key for writing. Otherwise it uses `place->exists` from the file. So a caller that sets a string through the server and reads it back gets the old file contents until the server flushes. A read-only open of a freshly made key says it is not there.

The fix is to ask the server for the key itself when reading. `reg query` only answers "does the key exist" through its exit status, and its printed value listing is a poor source for exact bytes and types. I want the value as the hive would hold it: type plus raw data. `wine reg export` gives a complete textual dump of a key and everything below it. That format is close to the hive text the project already parses. So I convert the export to hive text and feed it to `HiveIndex`. `Read` can then use `HiveIndex::FindValue` with `FoldForCompare`, exactly as for the file. The new `hive::ServerKey` returns nothing when there is no server to ask, so the file path stays the fallback. Otherwise it returns an answer with `exists` and the key's `sections`. `Open` for reading uses `served->exists` instead of the cache. Whether the new module still needs something like the old short-lived cache to avoid repeated `wine` runs is something I still have to look at.

All the server plumbing currently sits in this file's anonymous namespace: `RegArgs`, `ServerHasKey`, `ServerCreateKey`, `ServerSetString`, and an inline `reg delete` in `DeleteValue`. Adding export parsing there would bloat it and leave the parser untestable on its own. I move the lot into a separate server registry module under `hive::` and add a `ServerDeleteValue` so `DeleteValue`'s lambda becomes a single call. The `<chrono>` include goes with the cache. The moved `RegArgs` has to keep choosing `/reg:64` for `KEY_WOW64_64KEY` and `/reg:32` on a 64-bit machine hive for HKLM. `ServerSetString` and the delete must keep refusing when the key is absent, since `reg add` would otherwise create it.

The export parser has several edge cases. The output is UTF-16LE with a byte-order mark and CRLF line endings. Strings carry escaped quotes and backslashes and may contain non-ASCII text. The default value is written as `@`. Expandable strings come as `hex(2):` byte lists. DWORDs come as `dword:`. Subkeys of the exported key appear as their own sections and must be looked up case-insensitively through the same folding. Input that is not such an export, such as a `REGEDIT4` header or a bare BOM followed by junk, must be refused rather than read as an empty key.

In `Read`, a server answer of "not there" returns nothing without consulting the file. That is the point: a key deleted in the server but still on disk must read as absent. Callers of `Open` and `CanLand` that check `ServerHasKey` before writing keep the same behaviour and just call the moved function.

The test should build an export byte for byte: the BOM, then UTF-16LE text with CRLF lines, run through `ExportAsHive`, then parsed with `HiveIndex::FromBytes`. It should check that the index is understood and that keys resolve regardless of case, including a subkey. A sibling key that was never exported should not exist. The test should compare exact value bytes: the escaped and Chinese string, the default value, the expandable string, and the DWORD. Finally it should assert that a `REGEDIT4` text and a BOM followed by a body that is no export are both rejected.